When a curve-discussion window gets a long term, the discussion already runs as a long run that ESC can stop. Drawing the three curves ƒ, ƒ' and ƒ'' afterwards is also slow, though, and cannot be stopped the same way. Drawing them should be a long run that ESC stops, keeping whatever has been drawn so far. Drawing again, by double-clicking the chart, should give exactly the curves of a run that was never stopped. A printout taken while the drawing runs should show the curves whole. This keeps a long term from locking up the window.

Today compute() starts the discussion as a long run. When the run finishes, showDiscussion stores d1_ and d2_, widens the point extent, sets the memo and updates the switches. If the chart was built while the discussion ran (rangeBeforeResult_), it calls initChart on the chart page if that page is the current one. The curves themselves are drawn by a term plot run in the plotting code, sampled a block at a time. The window has no record of whether its long run is the discussion or a drawing, so ESC, a printout or a new computation cannot treat a drawing correctly.

The window has a single long run, so I need a flag saying whether that run is the discussion. Then a drawing is simply a running long run that is not the discussion. compute() stops a drawing before it starts the discussion. The discussion's finish callback also has to report how the run ended, not only deliver a result, because the curves may be waiting on it even if ESC cut it short. So I replace the finished-only callback with discussionEnded(end, result). It stores the result and the memo only on Finished, and in every case clears the flags for a chart built early and for curves waiting. If either flag was set, it rebuilds or redraws the chart.

A printout or snapshot during a drawing must not show a half-drawn chart. The simplest way is to stop the drawing and do it again at once, fully and synchronously, guarded by a flag (restored with QScopedValueRollback) that makes curves draw immediately. cmdPrint, cmdSnapshot, cmdLoad and cmdNew get overrides for this, so loading or starting anew also stops a drawing. A stopped drawing keeps its strokes. I do not want to clear the chart on ESC, because the user should see what was drawn.

The existing term plot run is generalised into a templated CurvePlotRun with a virtual sample(), so the same block-joining code serves the ƒ', ƒ'' samples too. Each block's first line starts at the last sample of the block before, so the lines do not depend on the block size. That independence is what lets a redraw after ESC produce exactly the strokes of an uninterrupted run.

Several edge cases need care. The curves of a chart built during the discussion have to wait for its end, and must still be drawn if the discussion was stopped. A second double-click during a drawing must restart it. A new computation must take over from a drawing.

The existing chart test now needs finishRun after reaching the chart page and after each switch click, because drawing is asynchronous. It also asserts that all three colours have strokes. A new test uses a long term repeated many times so the drawing takes more than one slice. It records the full strokes of an undisturbed window, then presses ESC once the first curve appears in a second window. It checks that ƒ is kept and ƒ'' is empty, and that the memo equals the full discussion. After a double-click and a wait, the strokes must match the reference. It then double-clicks again and prints mid-run. The run must be over afterwards, the curves whole, and no errors recorded.